While connector lines are still being routed, the label placer already lets a label sit at its arrowhead when another line passes the label's corner on a slant, as long as that line keeps the usual clearance from the corner. A label settled that early makes lines found after it go the long way round. The wanted behaviour is a plain square clearance round each label until every line is found, and the slant allowance only after that. The tests should cover both phases.

Today `otherLineAt` calls `lines.comesNear(l.key, spot, kClearOfOthers, …)` for the near-keeping rule in every phase. That distance test lets a diagonal that stays more than 0.14 in off a label's corner count as clear, even though it cuts the box grown 0.14 in each way, so the label stays at its arrowhead. Only the extra clearance for a label placed off its drawn line beside a rounded corner waits for `setOwnNearnessCounted`. The slant leniency applies while lines are still being searched, and a label settled near its arrowhead early forces the searches after it round.

Both allowances are wanted only after routing, so I tie them to one phase flag rather than add a second switch. Before that point `otherLineAt` checks `lines.crosses` against `grown(spot, kClearOfOthers)`, which is a square clearance. Because the flag now means "every line is found" rather than a single nearness rule, I rename it to `setLinesAllFound` and rewrite its header comment. The one caller I know of, in `routeAroundShapes` after `router.reset()`, switches to the new name and keeps passing true. The `Avoid` rule still only tests for crossings.

In this test file the rounded-corner test only needs the rename, since it already sets the flag from `row.counted`. The slant test needs each row to say which phase it runs in. The existing rows, 10.52 at the arrowhead and 10.44 taking the window, now run with lines all found. A new row at 10.52 runs with lines still being found and must take the window, which pins down the square clearance. The trace message should name the phase so a failure says which one broke.